The tile set editor has no way to take back a mistake. Once a material, texture, tile or tile size is changed, or a new document is created, the only way back is to redo the work by hand or to reopen the file. We want an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y). Both menu titles should get Alt keys. Typing a tile size such as 128 should count as a single step, not three. The TileSet tab should also show what the editor currently holds.

Right now the menu has a single title, "File", with New, Save, Open and Close. There is nothing to undo with. HandleTileSetGadget writes the text of the tile-width or tile-height box straight into ed.doc and remembers nothing. StartEditor resets the document, the rows and the chosen path, and the only record of "unchanged" it keeps is savedFingerprint. The Editor struct is gaining a History, a documentPath, an editMenuVersion and an InfoPanel, and the event loop already dispatches menu::Undo and menu::Redo. This file has to feed that history and build the menu that reaches it.

The menu is the simplest part. The Window API now takes several titles in sequence and a "&" mnemonic, so I change "File" to "&File" and add "&Edit" with Undo and Redo. Redo's shortcut text uses the "; " separator to give both Ctrl+Shift+Z and Ctrl+Y. Enabling and relabelling the items happens in the cycle through UpdateEditMenu, so the menu here only declares the items.

The tile-size handler needs more thought. The editable choice box raises events for focus and list changes as well as for new values. Recording on every event would fill the history with steps that change nothing. So I read the old value through a reference to whichever field applies, store the new one, and record a TileSizeChanged step only when the value actually differs. Typing "128" still stores 1, then 12, then 128. Rather than debouncing here, I rely on the history to merge consecutive steps of the same kind into one. The save path calls seal() so that a later edit starts a fresh step. I could instead record only on focus loss, but the box's events probably don't separate those cases cleanly, and merging in the history also keeps Undo correct while the box still has focus.

StartEditor has to leave the user with nothing to undo. The history is cleared at the start alongside the other resets. Setting the initial gadget values and opening the startup file may record steps, because the tile-size boxes fire their handlers, so I clear the history again at the end and call markSaved() next to the fingerprint. The info panel has to exist on the first tab after that tab's rows are created. I compare the tab's address against LayoutTabs().front(), since LayoutTabs returns a reference to one shared vector.

Tests should pin down several things. After startup, Undo is disabled and the document counts as saved. A focus event on a tile-size box with the same text records nothing. Typing 1, 12, 128 into the width box gives one Undo step that restores the old width. Width and height edits stay separate steps. Redo after Undo brings back 128. Starting the editor with a file argument leaves an empty history.